Local times are converted using only the PC zone's standard offset, and the daylight saving rule is ignored. Times in summer in zones like Berlin or New York come out an hour off from what mktime and localtime give. Conversions should follow the zone's real offset at each instant, daylight saving included.

Today StandardZoneBiasMinutes calls tzset and returns timezone / 60, the standard offset west of UTC in minutes. Every PC-zone conversion uses that one bias all year. The bias was chosen on the assumption that KML times carry the standard offset, but it leaves summer times off by the daylight shift. I will replace it with ZoneOffsetSecondsAt(time), which asks localtime_r for the instant and returns tm_gmtoff, the offset it actually applied, daylight saving included. The answer is in seconds east of UTC, so the sign flips compared with the old bias. Past the zone file's last transition, the C library keeps applying the file's trailing TZ rule, which is the behaviour I want. If localtime_r fails, I fall back to -timezone after tzset, the standard offset.

Callers change too. LocalCalendarToTime has to resolve skipped and repeated local times the way mktime does with tm_isdst -1. It will probably do that by checking the offsets a day on either side of the time. TimeToLocalTime reports the offset alongside the fields. On Windows, tests can only pin zones with one offset all year, or run in the zone given by TZ. Tests should check summer and winter offsets, a skipped time (02:30 becomes 03:30), and the earlier instant of a repeated hour.